The scheduler daemon ignores its command line. Running it with --help or --version does not print usage or the version. It starts the digest loop and sits in the foreground. An operator checking an installed node has no way to see what the program does, which environment variables it reads and their defaults, or which build is running, without starting the service. The scheduler should answer -h/--help with a short description and its settings, and answer --version with the version, then exit. It should behave the same way as the API binary.

Today `main()` in the scheduler takes no arguments at all. It goes straight to blocking signals and starting the loop that checks once a minute whether a digest run is due. `kVersion` already holds `ORVANE_VERSION`, but nothing prints it. Any argument, even a stray typo, is silently ignored and the daemon runs. The API binary is getting the same treatment, so I want both to go through one shared helper, `HandleProgramArgs` from `internal/platform/progargs.hpp`, rather than hand-roll argv parsing here.

I'll change the signature to `main(int argc, char** argv)`. The first statement calls the helper with the program name "orvane-scheduler", `kVersion` and a help text. If it returns a code, main returns it. This happens before `sigprocmask` and before any thread exists, so a help or version request never touches the database, systemd notification or signals. The help text is a `std::string_view` constant, which needs `<string_view>`. It documents only what this file actually uses: `ORVANE_DB_URL` with the db.conf fallback, `ORVANE_PORTAL_BASE`, and `ORVANE_SCHEDULER_TICK` defaulting to 60s to match `kDefaultTick`. It also notes the READY=1 behaviour under Type=notify. I should check those defaults against the code that reads the environment so the text doesn't drift.

How unknown options or extra arguments are treated is up to the helper. I should look at what it returns for those cases rather than assume. Tests should confirm that --help and -h print the text and exit 0, that --version prints the version, and that no arguments returns nothing so the daemon starts normally.